The reader's tests and fuzz seeds build data libraries with a hand-written encoder in the test helpers. It repeats the whole library format (header, seed, scrambled password field, directory entries, scrambled names) even though the assets code now has its own library writer. Two encoders of one format can drift apart without anyone noticing, so the tests could end up checking a format that nothing else writes. The test helper should produce its libraries through the real writer, keep the faults it can inject on request, and drop the helpers that only the duplicate encoder needed.

Today `writeLibrary` in the test helpers assembles every byte itself. It writes 'K','X', then the seed as a little-endian int32 via `putInt32`. Next come 15 password bytes, each a plain byte plus the next `LibraryScrambler` value; the plain byte is 'X' in the first slot when `badPassword` is set and a blank otherwise. Each entry then gets a name-length byte, the name scrambled by `scrambleName` and zero-padded to `kLibraryNameLength`, a stored length and the data. The length byte and stored length come from the entry's overrides when present. Finally `cutBytes` trims the end. All of this duplicates the library writer in umbrek/assets, which the helper's header can include directly.

My plan is to convert the entries to `assets::LibraryMember`, let the shared writer produce a correct library, and then write the faults over that output. The other way would be to give the production writer options for forged fields. I don't want test-only fault paths in shipping code, and patching the finished bytes keeps the faults local to the test helper. The BMP helpers nearby are being moved onto a shared writer the same way. For the bad password I overwrite byte 6, the first password byte after the magic and seed, with 'X' plus the first scrambler value, which is what the old loop produced for slot 0. For entries I walk from `kLibraryHeaderSize` and step by `kLibraryEntrySize` plus the real data size. A forged stored length therefore never moves the walk. I write the length byte at the entry start and the four length bytes at `1 + kLibraryNameLength` into the entry.

The patching only works if the shared writer matches the layout the old helper assumed. I still need to check three things in the assets writer: that it cuts names to `kLibraryNameLength` as `scrambleName` did, that it writes blanks in the password field so no stored byte is zero, and that its entry size matches `kLibraryEntrySize`. `cutBytes` stays last and still clamps to the output size, so faults are written before any trimming.

Beyond this file, the header comment should describe the new arrangement, and the `scrambleName` declaration goes away along with its definition. Any test that calls `scrambleName` needs a look and a new source for its expected bytes, probably `scramblerValues`. The tests should pin down that the helper with no faults gives the same bytes as the shared writer. They should also check that each fault lands at its offset and changes nothing else, and that the reader still handles each fault case.